TFIBCustomDataSet exposes several settings as public mutable data members: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval, ParamFieldOldValues and the hidden-records read flag. Because of this, any code can change them with no hook and no consistent style, which sets them apart from neighbouring settings such as PrepareOptions and BufferChunks. They should become properties with getter and setter methods. Internal code should keep reading the same values and behave exactly as it does now.

Right now the dataset's field-reading path reads the public fields directly. GetFieldData checks ReadHiddenRecords before it calls RecordIsVisible. ReadColumn checks Options.Contains(poTrimCharFields). StoresNull reads the string field's EmptyStrToNull as a plain member. I plan to turn these members into private storage (options_, readHiddenRecords_, detailConditions_ and so on) and add accessor pairs, following the PrepareOptions and SetPrepareOptions pattern that already exists. Inside the class I'll use the backing members directly, because the getter returns a copy of options_. Code such as ResortCurrentRecord needs to Exclude and later Include poVisibleRecno in place, so it has to write to options_ itself. Subclasses like TpFIBDataSet will go through Options() instead. The hidden-records flag becomes read-only from outside. A protected ReadingHiddenRecords() returns a scope that sets the flag, which probably means it gets cleared even when the apply path throws. EmptyStrToNull on TFIBstringField apparently becomes a method as well, so StoresNull calls it. That class still needs a look to confirm the change there.

Every other reference has to be updated too, because the old member syntax stops compiling: the sorting and refresh code, the RecNo overrides, and any other call sites the compiler reports. Tests should confirm that poTrimCharFields still trims, and that hidden records stay unreadable unless the scope is active. They should also check that ResortCurrentRecord restores poVisibleRecno and that an empty string stored with EmptyStrToNull still becomes null only as before.